Raw TCP listeners and the HTTP/HTTPS servers all run every accepted connection as a strand of one shared io_context, so serving scales only as far as that single context's threads and reactor allow. Connections should be spread over several io_contexts, each staying on the context that serves it, with callers choosing the set of contexts when they start a listener.

Right now ServeConnections takes an asio::io_context&. Its accept loop makes a fresh strand on that context for each connection, accepts onto it, and co_spawns the handler there. The HTTP Server does the same with its ioc_ member, and StartHTTPS just passes the one context through. Every socket therefore shares one reactor. I want callers to pass a net::io::Contexts value instead. The accept loop asks contexts.NextConnection() for the executor of each connection and uses it both for async_accept and for co_spawn. That way the socket is registered with the context that runs its coroutine, which is better than accepting on the acceptor's context and moving the socket afterwards. Since connections now get an executor of their own and not necessarily a strand, the header comments need new wording. In ServeConnections and Server::Listen, contexts.OpenReactors() has to be called before anything is accepted. Server keeps its own strand on contexts_.Home() for the listening socket. Only the accept loop advances contexts_, so NextConnection needs no lock.

The stop path stays as it is. The close is still posted to the acceptor's executor, where the loop waits, and connections that are already open stay open. The error backoff also keeps its 5 ms to 1 s range. Every caller that starts a listener, and StartHTTPS, probably needs updating to build a Contexts. For tests, I want two things pinned down. With several contexts, consecutive connections should land on different contexts in turn. With a single context, behaviour should match today's. Stop should still close the listener promptly.